The `ForceLanguage` routine, which handles the `--language=CODE` option, does not follow the project's formatting style. Two statements are wrapped differently from what the formatter produces: the search for the option in the command line, and the choice between the named locale and the English fallback. The function should be brought in line with the formatter so later edits do not show spurious whitespace churn. Its behaviour must stay exactly the same.

`ForceLanguage` looks for `--language=` in the command line with `wcsstr` and takes the code up to the first space, tab or quote. It maps a non-empty code through `LocaleNameToLCID`. If that gives zero, it falls back to an en-US LCID built with `MAKELCID`/`MAKELANGID` and `SORT_DEFAULT`; otherwise it uses `ConvertDefaultLocale`. Nothing in that logic is wrong. The problem is layout only. The `option` declaration runs past the column limit on one line. The `locale` conditional is aligned under the `?` with the fallback split across two lines, which the formatter would not choose. I will rewrap both statements the way the formatter emits them. The `option` initializer moves onto its own continuation line. The conditional breaks before `?` and `:`, with the whole `MAKELCID` expression on one line. I am not hand-tuning an alternative alignment, because rerunning the formatter would just undo it.

Tokens, operator order and the ternary's branches stay identical, so semantics cannot change. No test needs to change. Still, it is worth confirming that an unknown code and an empty code still end in the en-US list, and that a missing option still returns early.